A return segment should be its rise played backwards in time, so that it mirrors the rise. Today it is the rise curve flipped upside down instead. For a motion law that is not symmetric, this gives the return the wrong shape and the wrong end-conditions where it meets the segment before it.

In Motion::at, a return currently takes the law at x = (theta − piece.start)/piece.span and subtracts it: lift is startLift − h·f(x), and velocity, acceleration and jerk are the rise's values negated. For a law with f(1 − x) = 1 − f(x), that is the same as the rise reversed in time. For any other law it is not. The return would start with the rise's starting end-conditions, not the ones the rise finishes with, so it would not mirror the rise. I will evaluate the law at 1 − x and take lift as startLift − h + h·f(1 − x). By the chain rule, velocity is −h·df/b, acceleration is +h·d2f/b², and jerk is −h·d3f/b³. A comment will say why.

The endpoints still hold: x = 0 gives startLift and x = 1 gives startLift − h, provided f(0) = 0 and f(1) = 1. Rise is untouched. Tests should check two things. First, every law that is currently symmetric gives the same return values as before. Second, at matching points a return's lift and acceleration equal the rise's lift and acceleration mirrored in time, while its velocity and jerk are the negatives of the rise's.